Entry fields today can be filtered as integers, which allow a leading minus. Some values should only ever be plain digits, with no sign. The unit's time-program screen also has no picture on the help pages. Both are wanted so those pages can be built properly.

Right now the EntryFilter enum offers Integer, which allows digits and one leading minus, and then Decimal and Pin. Nothing filters a field to digits only without the sign and without Pin's fixed four-digit length. I add a Digits value next to Integer. In InstallFilter it can share the numeric branch with Integer and Decimal. It then passes a third argument to PageText::FilterNumericEntry that says whether a minus is allowed. That helper's signature and its sign handling still need a look in the other file. Reusing the same filter is better than a separate validator, because caret handling and the blocked-signal "---" case stay the same.

The Picture enum also gains ScreenTimeProgram. CPicturePanel::ResourceOf needs a matching case that points to a new SVG, and that resource has to be added to the .qrc. A test should check that Digits removes a typed or pasted minus while Integer keeps one.